The "Einzelwertberechnung" menu has no way to open a random variable ("Zufallsgröße") window, even though one is wanted next to the probability calculator. Users need a menu entry, reachable by Shift+F12, that shows this window beside the main form.

Today this file wires dialogs to the main form in two ways. ConnectBinomialRanges assigns a callback into form1.dialogs, and ShowBeside positions a window next to the main form. The new random variable window has no connection yet, so its menu action would do nothing. The action itself is created in TForm1::CreateMenu as RandomVariableAction with Shift+F12. I will add ConnectRandomVariable, which hooks QAction::triggered to a lambda calling ShowBeside(window). I am choosing a direct QObject::connect over a new slot in the dialogs struct because no other part of the form needs to call this. Passing the window as the context object means the connection is removed if the window is destroyed first.

main must construct RandomVariableWindow with form1 as parent, call ConnectRandomVariable, and include the window's header here. A test should check that triggering the action shows the window beside the main form, and that Shift+F12 does not clash with F12 for the probability calculator.